Camera navigation misbehaves in several ways. With the pivot toggle (key T) on, the camera's stored position and the eye on screen drift apart, so key moves and the movement-box check act on the wrong point. Orbiting ignores any base rotation, such as one from a loaded view, and wanders. Diagonal translate drags do nothing at all. When the reference camera starts outside the scene box, it cannot move once restricted movement is on. Turns should keep their centre fixed in the world, diagonal drags should move on both axes, and the start position should always be reachable.

Right now `MoveTo` builds the view matrix in two ways. When `orbitAboutPivot` is set, it wraps the transposed rotation between translations of `kPivotDistance` along z and then applies the translation to `position`. So the eye that results is not `navPosition`, and the code has to invert the view to find the eye before it checks the box. Every call goes through this, including plain key moves from `MoveBy`. The stored `navPosition` and the real eye therefore separate, and stepping happens in a frame that does not match what is on screen. The orbit branch in `TurnCamera` has a second flaw. It only uses `trackball.orientation` to place the centre and leaves out `navRotation`, so once the navigation rotation is not the identity, for example after a loaded view, the orbit centre sits in the wrong place and the eye drifts.

I want `MoveTo` to mean one thing only: the eye is at `position`, turned by `rotation`. The view then becomes `rotation` times the translation by minus `position`, and the box check runs on `position` itself with no inverse. Handling the pivot belongs in the turn, not in every move. I'm adding a small helper that composes the trackball rotation with `navRotation`, so `MoveBy`, `TurnCamera` and the spin code all build the same full rotation.

In `TurnCamera` I handle pan, pivot and orbit as a single case: a centre on the viewing axis at distance `along` in camera axes. For a pan `along` is 0. With the pivot it is `-kPivotDistance`. For a mouse orbit it is `moveScale` when `orbitBehind` is set and `-moveScale` otherwise. The pivot comes first when both apply, as it did before in effect. The rule is that the centre's world point does not move. The new position is the old one plus the centre taken to world by the transpose of the rotation before the turn, minus the centre taken to world by the transpose of the rotation after it. Because both rotations include `navRotation`, the base-rotation bug goes away. When `along` is zero the position is left exactly as it is.

For `MouseTranslate`, both cosine tests use 0.3 (about 17 degrees). A drag close to horizontal or vertical keeps to that axis, so a wobbling hand doesn't drift the camera. Any other drag currently leaves `step` at zero, which makes the camera feel stuck. I'm adding an else branch that moves by both `dx` and `dy`. A zero-length drag still yields a zero step.

The box problem comes from `InsideMovementBox` testing against `boundsMin`/`boundsMax`. When the reference camera starts outside those bounds, probably most moves from there fail the check. `ResetView` will fill in separate `movementMin`/`movementMax`. They equal the bounds when the start is inside; otherwise they grow to include the start plus a margin tied to the diagonal. `InsideMovementBox` will then test against them. The class declaration has to gain these members and the rotation helper, and the spin code should use the helper as well.

Tests should check these things. After an orbit drag, the world point `moveScale` in front of the eye stays the same, and this holds with a non-identity `navRotation`. With the pivot on, the point `kPivotDistance` ahead stays fixed and `navPosition` equals the eye taken from the view matrix. A pan leaves the position unchanged. A diagonal translate drag moves along both x and y. A reference camera outside the bounds can still take a step with restricted movement on.